The record gate plays any object selection or deletion whose index lies inside the object table, and any stock object from 0 to 19 except 9. But only fonts matter to the text we capture, and the records that make pens, brushes, palettes and colour spaces are never played. So the gate can select a table entry that is not really a font, select a stock pen or brush, or delete the same entry twice. The gate should play a selection or deletion only when it names a font: one made earlier on the page and still present, or a stock font.

Today `MayPlayRecord` receives the handle count and a running `savedStates` counter, and `HandleSound` is stateless. For a select with the stock flag it accepts any number up to `kLastStockObject` (19) other than 9. Otherwise, for create, select and delete alike, it only checks that 1 <= index < handleCount. The gate does not know what an entry holds. If a pen record fills index 2, that record is not in the row table and is never played. A later select of 2 then passes and is played against whatever the live table holds there, possibly an older font that the metafile meant to replace. A second delete of an entry that is already gone also passes. Selecting stock brushes, pens or the palette is wasted work at best.

The fix is to carry per-page knowledge through the gate. I am replacing the two loose parameters with one state object that holds the handle count, the saved-state count and one flag per table entry saying "holds a font made by a played record". A played create-font sets the flag. A delete needs the flag and clears it. A non-stock select needs the flag. A stock select passes only for the font numbers 10–14, 16 and 17. When a record of one of the object-making types that are never played (38, 39, 49, 93, 94, 95, 99, 122) names an in-table index at offset 8, it clears that entry's flag. It still returns false, and it reads offset 8 only if the record is at least 12 bytes. I considered a richer per-entry type tag, but only "is a font" is ever asked, so a bit vector is enough.

Order matters now that the handle check has side effects. Currently the handle check runs before the spans and the extra checks. If it still did, a create-font with a bad span would mark its entry as a font even though the record is rejected. So I am moving `HandleSound` to the very end. The header, denominator, save and restore checks fall through with `break` instead of returning early, and only a record that passes everything else touches the font table through `HandleSound`. One side effect remains: a save or restore record still changes `savedStates` before the handle check, but those rows have no handle use, so nothing changes for them. Index 0 stays out of the table for every use, and I am pulling it into a small `InTable` helper.

In `CheckPageRecords` the state starts with zero handles, so nothing is in the table until the header is read. When the header is read, it is rebuilt from the header's count. A non-header first record breaks out as before.

Other callers must follow the new signature. The fuzzer builds its own state from `gate.handleCount` and replays the kept records through it. The test helper `Plays` needs a fixed starting table; I am giving it four entries, with fonts at 1 and 3 and a pen at 2. Elsewhere, the playback code probably wants to rely on the stronger guarantee to hold back selections. That code still needs a look, but this gate is what makes it reasonable.

Tests should pin down several cases. Stock 17 and 13 are accepted. Stock 0, 15, 19, 9 and 20 are rejected. Selecting or deleting the pen's entry is rejected. A page-level sequence should show that deleting a font twice fails the second time, that selecting an entry after its font is deleted fails, that a pen record clears an entry's font flag, and that a fresh font at that entry makes it selectable again.